Command splitting hands back a name that lives in engine state, so a later split, for example one made while the returned name is still in use, could probably change it underneath the caller. The "~" text-id stripping is also copied in three places. The command name should be stable, and the stripping rule should live in one place.

Today `SplitScriptLine` returns a `const std::string&`. For a line that is not part of the script (`scriptLine < 0`), it points at the member `splitName_`, which every such split overwrites. For script lines it probably points into the `splits_` cache, whose slots get reused. Anything that splits again while the caller still holds that reference, such as a nested `RunLine`, can probably change or invalidate the name. Returning the name by value removes that link to engine state, and `splitName_` goes with it. The cost is one string copy per line. Command names are short, so I accept that instead of trying to keep the cache slots fixed in place. Callers that bind the result to `const std::string&` keep working through lifetime extension, but I still need to check each call site.

The text-id rule is copied in the engine's own helper, in the coverage walk's `Line`, and in `Bare`. I am moving it to one inline function beside `TrimBlanks`. The rule stays exact: a leading "~" drops the first nine bytes, and a line of nine bytes or fewer becomes empty. Tests should pin down that a nested split leaves the outer name unchanged, and the empty result for a bare "~" plus eight digits.